Cofree has no ComonadCofree instance. Code that is generic over that class, such as calling unwrap to get at a Cofree node's subtrees, cannot be used with Cofree, the canonical cofree comonad. Cofree should provide ComonadCofree F with unwrap returning the subtrees, and unwrap should stay lazy.

This file already gives CofreeF<F> its Functor, Extend and Comonad instances, and its Foldable too, which walks the label and then the subtrees. There is no ComonadCofree instance, so unwrap can only be reached through the node's own member. The class is defined in Control/Comonad/Cofree/Class.hpp. That header probably depends on Cofree itself, so I forward-declare ComonadCofree<F, W> here instead of including it. Anyone who calls the class's free functions has to include that header anyway. I constrain the specialization on IsFunctor<F> and give it the functor and comonad aliases. I think that is the shape the class expects, but it still needs a check against the primary template.

unwrap (a :< as) = as has to keep the library's laziness. So I return an App<F, Cofree<F, A>> built with core::delay, and it calls w.unwrap() only when forced. I move w into the closure. Calling unwrap on an infinite tree must not force anything. A test should pin down two things: unwrap yields the subtrees in F's shape, and building the result does not evaluate the tree.